When a pipe reader holds a large message in its grown read buffer, handing it to the handoff queue copies every byte again, and that copy is currently made while the queue lock is held. Large messages should be passed through without that extra copy. If the push is refused, the reader must keep its bytes. Queue accounting has to stay the same as for a copied push.

Today THandoffQueue::PushData takes a pointer and a size. It waits on spaceCv_ until there is room and then assigns the bytes into the chunk's vector, all under mu_. So every piece is allocated and copied under the lock, which delays the owner's TryPop. For a reader whose buffer has already grown to hold a whole large message, that copy also wastes memory and time. I am adding an overload that takes std::vector<uint8_t>&&. It waits under the same condition and moves the vector into the chunk only once the chunk is actually queued. On cancel or shutdown it returns false before touching the vector, so the caller still owns the bytes. The pointer overload then copies outside the lock and forwards to the new one. Both keep the early return on an empty push.

The test should check three things. A moved vector arrives with the same data() pointer, so no copy was made. QueuedBytes counts it exactly as a copy would. And when the push does not fit the budget and the cancel flag is set, the push is refused and the source vector keeps its size, with nothing extra queued. Separately, the reader probably has to be changed to pass its grown buffer through this overload. That path is worth a pipe-level test with sizes around the piece and cap limits.